The departure board keeps rebuilding its rows, pulses, clock, date and today counters on every display-model change, even when its window is hidden. During a flood of runs that is wasted work nobody sees. A hidden board should ignore the model. When its window is shown again, it should be fully current at once, with no row animation.

Right now BoardView wires rowsChanged, pulsesChanged, clockChanged, dateTextChanged, todayChanged and the terminal-notes signal directly to its refreshes. Every update therefore does the work whether or not the board is on screen. The shell only gets a plain QWidget back from makeBoardView, so BoardWindow has no handle to tell the board anything. I'll give BoardView a live switch and make BoardWindow drive it from setVisible. I choose setVisible over showEvent/hideEvent because it covers show(), hide() and bringToFront alike. Going live has to happen before the window paints, and turning live off only after the window is hidden. makeBoardView then has to return BoardView*. The window also keeps a pointer to the board and starts it not live.

The in-process shell test should pin down that the board's liveness matches the window's visibility after launch. That holds both for the case where the board opens and the case where it stays hidden behind a tray. After an explicit hide() the board should be off the model, and bringToFront() should make it live again. The BoardView unit test separately checks that catching up is immediate and happens without row motion.